AppState holds every clip-library field and its change signals directly: takes, selection, sort, select mode and status message. That makes the class even larger, and listeners can't subscribe to library changes on their own. The library state should live in its own observable object reached from AppState, as tools and notices already do. Existing callers of the readers and setters must keep working.

Today AppState stores isClipSelectModeActive_, libraryStatusMessage_, clips_ (seeded with sampleTakes()), selectedClipIDs_ and clipSort_. Each setter goes through assignObserved and emits an AppState signal such as clipsChanged. ToolsState and NoticesState already show the pattern: a child QObject owned by AppState, with its own signals. I'm giving the library the same treatment, a LibraryState constructed with sampleTakes() and exposed through library(). Many callers use the readers and setters, so AppState keeps those methods as one-line forwarders instead of my rewriting every call site. The signals, though, move to the child. AppState's library signals go away, so every connect has to retarget: the clip list sidebar, the table model and the header view. Code inside AppState that read clips_ directly now reads library_->clips(): makeSnapshot, apply and backfillClipTimes.

The test that checks which records are announced on every assignment still needs its "clips" case, but now it connects to LibraryState::clipsChanged on s.library(). Setting the same clips back must still fire zero times, which pins down that equality-based suppression survives the move.